When letter case is ignored, each entry is matched by spelling it out in every case combination, as long as no single entry has more than 64 spellings. A large set of entries that each sit just under that limit can still blow the tables up far beyond their normal size. The set as a whole should fall back to matching over decoded, folded text once the spellings are too many on average, not just when one entry goes over.

Right now the EntrySet constructor loops over the keys and, for each one, multiplies up its UTF-8 spelling count and its 1252 spelling count, capping each at kMaxSpellings + 1. m_spelled stays true only while every entry's UTF-8 count is at most kMaxSpellings, and its 1252 count too when the encoding is automatic. There is no check on the total, so eight entries such as "sksks" pass. With s/long s and k/Kelvin sign, each of those has 32 spellings, so they bring far more table entries than the set would have without spellings. I plan to keep a running total of inUtf8 plus in1252 (the latter only when automatic) and require it to stay within an average budget, kSpellingsPerEntry (6) per entry seen so far, plus kMaxSpellings of slack. The slack lets one or two heavy entries like "Straße" or a couple of 32-spelling words still be spelled, and the per-entry cap stays as it is. Because the check runs inside the loop and the loop stops once m_spelled is false, we bail out early.

The test should pin down both sides. Eight 32-spelling entries go over the budget by the third one, 96 against 18 + 64 = 82, so spellsCase() must be false. Two of them come to 64 against 12 + 64 = 76, so it must stay true.